Looking up a record by its "id" or "refId", or listing entries in a date range, means walking every child of the document's root each time. On large documents that gets slow. We want an index kept beside the document. After an edit it should re-read only the records that changed. When the document is loaded, replaced, copied or rewritten wholesale, it should read everything again. Any edit path has to be caught, so the index can never quietly go stale. The markup class must support this without giving up its existing behaviour.

Today CMarkup holds its elements in m_aPos and tracks the current position through m_iPosParent, m_iPos and m_iPosChild. It says nothing to an outside reader about what changed. A reader can only walk the root's children again and re-read each one. An index of "id", "refId" and item dates needs two things: a stable way to name a root child, and a way to learn which root children were touched since it last looked. The m_aPos slot number can serve as the name, or handle, because edits elsewhere leave existing slots in place. Parsing and copying renumber everything, though, so a handle is only meaningful within one numbering.

So I am giving the document a generation and a journal. x_NewGeneration draws the generation from a static atomic counter. That makes it unique across all documents, so a mark taken on one document never matches a copy of it. The same call clears m_rootChildEdits. It runs in x_ParseDoc, which covers SetDoc and Load, and in the copy constructor and copy assignment. I am choosing a journal over an observer callback into the index. A callback would not survive copies and cannot serve several readers. A bare version counter would also be simpler, but every edit would then force a full rescan, and the rescan is the cost we are trying to avoid.

x_NoteEdit walks up from the edited slot to the child of the root that holds it, and appends that handle. Several cases need care. Out-of-range slots and slot 0 are ignored. An edit of the root itself changes no record handle but can change everything below it, so it starts a new generation. The journal is capped at 1<<20 entries; at the cap it also starts a new generation, and readers fall back to a full read. Repeated handles are deliberately not folded. A reader whose mark lies between two entries for the same child would miss the later edit if the later one were dropped.

GetRootChildEditsSince returns false when the generation differs or when the mark claims more entries than the journal holds. Otherwise it appends the tail of the journal. GetEditMark also records m_iPosFree as nextHandle. An index can then tell a truly new child from an old handle it never knew about.

For walking the records, I am adding several accessors. GetFirstRootChild goes from slot 0 to the root to the root's first child. GetNextSibling refuses handles at or beyond m_iPosFree and handles whose parent is negative, which is the removed marker. IsRootChild requires the parent to be the root and excludes the root itself. IntoRootChild sets the position through x_SetPos. GetElemTextView hands out the stored text from startTagOpen through endTagClose without copying it. That view is only valid until the next edit.

Still to do: every mutating path has to call x_NoteEdit with the slot it touched. I need to check each adder, remover and setter. RewriteChildren is documented as renumbering, so it must end in a new generation; I need to confirm that its reparse does this. Tests should pin down several behaviours: a copy gets a different generation; an edit deep inside a record journals that record's root-child handle; an edit of the root's attributes invalidates old marks; SetDoc invalidates old marks; GetNextSibling returns 0 for a removed handle; IsRootChild is false for grandchildren and for the root; and the index answers the same as a full scan after mixed edits.